When the blog editor's design view has no document loaded, asking it for the entry's HTML gives back an empty string. That looks exactly like a post whose body really is empty. Code that saves or switches views can then replace a real entry with nothing. Reading should say plainly whether a document was there to read. When none was, the caller's own copy of the text must stay as it is. The blog preview should likewise report whether it could show an entry, and write it in the code page of the entry's encoding.

Today CHtmlEditor::GetHtml asks the surface for the body through GetBodyHtml. If there is no surface, or that call fails, it returns an empty std::string. Otherwise it converts the UTF-8 body to m_codePage and returns it. A caller cannot tell "nothing to read" from "the body is empty", so it may take the empty text as the entry. I want a reading call that returns a bool and writes into the caller's string only on success. I will name it ReadHtml and declare it beside GetHtml with a comment about why it exists. GetHtml stays as a thin wrapper that returns an empty string on failure, so current callers keep their behaviour. I prefer this to changing GetHtml's signature, which would touch every caller for no gain. Callers that hold their own copy of the entry should probably move to ReadHtml; I still need to check which ones do.

The edge cases matter. With no surface, ReadHtml returns false. With a surface whose document is genuinely empty, it returns true and clears the text. When the surface reports no document, it returns false and leaves "kept" in place, while GetHtml still gives "". The test fake needs a hasDocument switch that makes GetBodyHtml fail. I need to check that FakeSurface has it, or add it.

For the preview, I want a test that CBlogPreview::SetHtml returns false with no surface and false once the document goes away. It should write Cyrillic bytes under encoding 2 and a Latin byte under encoding 1 as the matching UTF-8 in the surface body. Whether CBlogPreview already returns a bool and converts this way still needs a look. The test file will include blog/BlogPreview.h. I will also let the formatter split the long "Überschrift" literal across two lines.